When DISPLAY names an X server that is running but refuses the loader because the loader lacks the matching authority cookie, V72CmdLoader does not fall back to the terminal. It ends in Qt's abort rather than working the way it does when DISPLAY is unset or points at no server. It should instead report that it cannot open the X display, naming it, and carry on in the terminal, ending as the terminal path does. With the correct cookie it should still open the dialog. Scripted and remote sessions with stale or missing authority need a usable loader, not a crash.

The loader's display handling is already covered by a parameterized suite built from DisplayCase entries. Those entries only cover environments where nothing is there to connect to: xcb with no server ("DISPLAY is not set") and wayland with no compositor ("WAYLAND_DISPLAY is not set"). A server that exists but refuses the connection is a different failure. My reading is that the loader's decision to use the GUI probably rests on DISPLAY being present, and then Qt's xcb platform plugin fails to connect and aborts the process. So the loader has to find out whether the X display can really be opened before it commits to Qt's GUI path, and fall back when it cannot. I still need to look at the loader's startup code to see exactly where that check belongs.

A new DisplayCase row is not enough here. That suite only changes environment variables, while this case needs a live X server that enforces authority, and it needs two runs against the same server. So I am writing a separate LoaderRun test. It starts Xvfb with -auth pointing at a cookie file made with xauth, with TCP off and a small screen. It runs the loader once with XAUTHORITY pointing at a file that does not exist, and once with the real cookie. If Xvfb or xauth is missing, the test skips and points to scripts/deps.sh rather than failing.

There are a few edge cases. The display number starts at 300 plus the pid modulo 400, and steps past any number whose socket in /tmp/.X11-unix or lock file in /tmp already exists, so parallel runs and a real desktop do not collide. The test waits for the server socket for up to 250 polls of 20 ms, and on timeout it fails with Xvfb's stderr. In the child environment I remove QT_QPA_PLATFORM and WAYLAND_DISPLAY so that xcb is really exercised, and I set XDG_RUNTIME_DIR to a temp path so Qt does not complain about it. A crash is mapped to status -1, so an abort cannot pass as a normal exit. The server is terminated before the assertions, so a failed expectation does not leave Xvfb behind.

The refused run should end with status 2. Its stderr should contain the exact message "cannot open the X display \"<display>\"; working in the terminal", followed by the terminal's "No profile file given". The allowed run should also end with status 2, but through the dialog. In that run neither the terminal notice nor "No profile file given" may appear. The test expects the dialog to finish on its own, without a file, within the 30 s wait. I need to check that nothing in the dialog path blocks waiting for input under Xvfb.

Outside this test file, the loader needs to perform that display check and print the new message. I have to make sure the wording matches the assertion exactly, including the quoted display name. The existing no-DISPLAY and no-Wayland messages should keep their current text so the parameterized cases still hold.